Verifying an archive today only checks entries one at a time. It says nothing when the archive's own tables break the rules the game uses to find entries, and that happens in the sound archive. Such archive-wide problems should be reported by verify, in both the dialog and the command line, and should be visibly distinct from faults of a single entry.

At present VerifyArchive walks every entry and pushes an EntryFault with an index and a problem string. Any fault from the archive's tables has nowhere to go, because every fault is tied to one entry index. I plan to add a wholeArchive flag to EntryFault. Before the per-entry loop, VerifyArchive will run the sound-archive check and copy each SoundFault's index, wholeArchive and problem into the list. Per-entry faults will set the flag to false. I am not adding a separate result list for table faults, since that would mean changing the VerifyArchive signature and every caller. I am also not using a sentinel index, because 0 is a real entry. Table faults come first, so they appear at the top of the list even if the run is cancelled partway.

The callers need updates. The properties dialog will print "Archive: ..." for these faults. The CLI will print "-" in place of the index and the name. The CLI summary has to change as well, because the number of faults no longer counts entries. Tests should check that a sound archive with broken tables gives whole-archive faults ahead of entry faults, and that a clean archive still gives none.